Converting files written by other programs fails in two common cases. A source with an odd picture dimension, such as 720x405 MPEG-2, is rejected by the H.264 encoder, because that encoder takes only even sizes. A very short clip of about one second comes out with no picture at all. Such files should convert like any other. An odd size should come out at the nearest workable even size, for example 720x406. When the engine does report a refused size, the user should be told so in plain words, not given a vague fault.

Today the log sink in the VLC player collects three kinds of fault from the engine's messages. It records the first write error from "access out", read errors, and a count of decoder errors, and fault() turns these into a sentence. When the H.264 encoder refuses a picture, the engine logs an error from the "encoder" module saying the size must be divisible by 2, and gives the size in parentheses. Nothing catches that message. A caller also has no way to learn which size was refused, so it cannot retry with a size the encoder takes.

I will parse that message. At error level, with type "encoder", I find "divisible by 2 (" and sscanf the width and height into a QSize. The sink resets it along with the other state. fault() reports it first, since the other faults follow from the refusal. A new refusedPicture() on the player exposes the size. The base Player gets a default that returns an empty size, so other players need no change. The batch reads the size after ended() and keeps an even size, derived from it and the scale, for the next attempt, where the stream output option sets width and height explicitly. I do this rather than rely on the engine's scale option, because scale rounds the width to a multiple of 16 and stretches the picture.

I check the module type as well as the text before parsing, because I cannot be sure other modules never print a similar phrase. Short clips are a separate problem: a later attempt runs x264 with one thread, so it holds no frames back. Tests should cover three cases. A plain 360x240 AVI keeps its size. A 720x405 MPEG-2 file becomes a 720x406 MP4. A 1-second clip still has frames.